The loader benchmarks measure the Huffman-M4 frame against copying its coded bytes. Nothing measures the common case of a large camera file whose raw and dark frames are stored as packed 12-bit planes. We cannot tell how long loading both frames takes next to simply reading the file from disk. We also cannot tell how much memory the loader holds beyond the two output pixmaps. I want a benchmark that loads both frames of the large synthetic camera file into reused pixmaps and checks that they are correct. It should report load time against a plain whole-file read, plus the peak extra memory per pixel.

Today this benchmark program measures Huffman-M4 decoding, copying the coded bytes, and a load through the loader. Every allocation goes through the counting operators. The helper LoadThroughLoader always asks for image 0 because it calls SetIndexWord(0). A file whose second image is the dark frame cannot be loaded through it. I need it to take an index, defaulting to 0 so the existing callers keep their behaviour.

The missing measurement is a large packed 12-bit file as a development actually uses it. Both frames go into the same two pixmaps on every run. The number that means something is not absolute milliseconds, because those depend on the disk and the cache. What matters is the ratio to the cheapest honest baseline: reading the whole file into a block that has already been written to once. I will run the load and the read alternately in each iteration so both see the same cache state. I'll report load_ms, read_ms and their ratio as x_read. The read uses pread in 1 MiB steps through open and close, which needs fcntl.h and unistd.h. It returns false when the file comes back short, so a truncated read can't pass as a fast one.

For the file I use the synthetic camera from the test support with the Large size and previews turned off. That way the file holds only the frames, and the file_MB counter shows what was read. The output pixmaps wrap vectors sized like the shot's raw and dark data, viewed as 48-bit RGB with the stored columns and rows. Because the caller owns those buffers, a PeakAllocation taken over the first load counts only what the loader allocates beyond the two pixmaps. I report it divided by the pixel count as peak_extra_bytes_per_pixel. Only the first load is measured, which also catches any one-time setup the loader does.

Correctness comes before timing. After the first load I compare both vectors with the shot's raw and dark data. On a mismatch I release the loader and skip with an error, so a broken loader can't report a good ratio. Inside the loop a failed load or read also skips with an error.

I time with manual timing: SetIterationTime gets only the load's seconds, so the reported time excludes the read. I use a fixed 10 iterations, like LoadHuffmanM4ThroughLoader, since each iteration loads roughly 15 megapixels twice. The comment at the top of the file needs a paragraph describing the new benchmark. Registering it first puts its output ahead of the Huffman ones.

An edge case is the file vector being sized from file_size before the first untimed read. Every later read then fills a block that has already been written, and page faults are not charged to the read. Another is that the ratio divides by the total read time, which is only zero if no iterations ran; the fixed count rules that out. The loader is released on every exit path once it is created. The pixels value is computed in double to avoid integer overflow.